Downloading the current data (rather than a document file) to a driver that is password-locked at power-up fails. A document's download opens the driver's lock first and closes it last, but the current-data send list does not. So a locked driver refuses the writes. After such a run, the channels' write states also do not reflect what actually reached the driver. The current-data download should work on a locked driver the same way a document's does. Afterwards, each channel should show whether the driver now holds exactly its program.

Today BuildDataSendList puts the data header's lines, the parameters, the channels, the pins and then the footer's lines into the record list. Nothing wraps that list in the "KP1"/"KP0" lock records, so a locked driver rejects everything. I won't edit the stored header and footer, because an upload finds the data by its header. Instead I add the records only to the send list. A header or footer may already carry the lock lines, so I skip "KP1\r" when the header's first non-empty trimmed line starts with KP1, and skip "KP0\r" when the footer's last such line starts with KP0. The match ignores case. Only the first and last non-empty lines count, because a KP1 buried lower in the header runs too late. A small EdgeLine helper handles blank lines and surrounding spaces.

The channel write states need a separate record of what the run did. ChannelWriteLog, which lives elsewhere, tracks whether "CC/AL" went through and how each channel command ended. ApplyChannelWriteStates goes over the store's channel array under a shared data lock. It skips null programs and sets m_currentLine only where the log gives a state; otherwise the state stays as it was. Tests should pin down the three header/footer cases: nothing present, lines present with odd case and blank lines around them, and lock lines that are not at the edges. They should also cover a full download into a locked driver that leaves the channels in step.